The MQTT log lines are misleading. "connected to host:port as base" is printed as soon as the socket is up, even when this controller then gives way because another one already holds the base. And when the holder leaves, the "the MQTT base … is free again; this controller takes it" line never appears. The log should say "connected … as base" only when this controller really takes the base, and announce the handover when it happens.

Right now Connected() logs "connected to" with the host, port and base when the socket comes up. At that point the controller has not yet learned who holds the base, and it may go on to GiveWay(). TakeBase() logs the "free again" message only when holderSeen_ is non-empty and differs from clientId_. But in TakeOwnership(), when the holder's status payload is not "online", holderSeen_ is cleared just before TakeBase() is called. So the guard is always false on that path, which is the one path where the message matters, and it never prints.

I'll move the "connected to … as" line into TakeBase(), so it appears exactly when connected_ becomes true. I'll also move the "free again" message to the spot in TakeOwnership() where the holder is seen to leave, with no condition, because that branch already means the base was released. I prefer this to reordering the clear, because TakeBase() stays a plain action with no history check. When the controller takes the base on a normal connect with no holder, it logs only "connected". A test should check that a controller that gives way does not log "connected", and that a holder going offline produces the "free again" line followed by "connected".